The page and the stats host work out operating time their own way. It runs first to last QSO, less gaps found in the page code, and single-op is a plain flag checked against a hard-coded 36 hours. It should follow the contest's own rule. Every QSO passed counts, dupes and rejected ones too, and a gap of 60 minutes or more is an off-time. The limit depends on the entry's category. The page should report the plug-in's figures for the QSOs within that limit, and the text output should give operating time as hours and minutes, such as "47:59".

Today LogFigures carries a bool singleOp, and the page declares OffTimes, which returns gaps of at least a given number of minutes between sorted QSO times. The page code subtracts those gaps from the span between the first and last QSO and compares the result with a constant of 36 of 48 hours. That puts a second copy of the contest rule inside the page, and the only categories it can express are single-op or not. I want a single shared implementation of the rule in contest/operating_time.h. LogFigures then holds a stats::EntryCategory, defaulting to kSingleOp, and a computed stats::OperatingTime. OffTimes is no longer needed, and a HoursMinutes helper formats minutes as "47:59" for the text output.

The page also needs the plug-in's figures at the point where the limit is reached. The replay builds operating from the log's activity minutes. Since QSOs arrive in time order, it records withinLimit as the HourEnd taken just before the first QSO whose minute is PastLimit. That field stays empty when the limit is never passed or the category has no limit. QSOs with no valid time do not add to activity. The page text has to cover both a limit in hours and no limit. Tests should check HoursMinutes around the hour boundary, that withinLimit is set only when limitPassed is true, and that it reflects the QSOs before the first one past the limit.